The text-line rule (a line ends at CR LF, LF or CR alone, and a leading byte order mark is skipped) lives only in the app layer. The INI reader and the EGM96 data loaders still split on LF, so files with CR-only line ends come out as one long line. Every text file the program reads should follow the same line rule and load the same whatever its line ends.

Today TTextLines sits under app/ and is used only by the point import and its preview. TIniFile::ReadFile in core uses std::getline and strips one trailing '\r'. That handles CR LF but not CR alone, so an old Mac-style file reads as a single line. Core cannot depend on app, so the reader has to move to core/textlines.h, and the includes in the point-file and import code need updating. While moving it I also want Next to scan faster. The current loop checks every byte for both '\n' and '\r'. Instead I can memchr for each character separately and keep the last offset found for each one, searching again only when that offset falls behind the position. This avoids rescanning all the way to the end for a character the file never contains.

This test file holds the TTextLines case table, which now belongs with the core tests, so it comes out of here. It should probably go with the reader rather than be lost. The cases it pins down still have to hold: LF then CR is two line ends, CR CR LF gives an empty line, the byte order mark counts only at the very start, CountTextLines matches the number of lines, and Position ends at the text size. On the EGM96 side, a test should load the real coefficient files rewritten with CR LF and with CR alone, and expect the same coefficients.